A request body made of a valid proxStatus object followed by more non-whitespace text, such as another object, is currently claimed by the prox router and refused with 400. It should not count as a prox request at all. Only whitespace may follow the object; otherwise the body should fall through to the quick ops, the same as a non-prox body like a "hello" op.

Today the router treats {"op":"proxStatus"} {} as its own body, and before the service is up it answers 400 with the refused reply. It does the same for genuinely malformed prox bodies, such as an unknown key, a truncated op, or a wrongly cased op name. The trailing-object case is different. The leading object decodes fine, and the extra text means the body as a whole is not a single prox request. So the decision on whether dispatch_desktop_request claims a body should happen before the router's own refusal path. It should accept surrounding whitespace, since " {...} \t\r\n" still answers 503 while starting, and reject anything else after the closing brace by returning false.

In the router I need to make the "is this a prox body" check require that nothing except whitespace remains after the object. Unknown fields and bad op names should still be refused with 400 rather than passed on. In the test, the trailing-object case moves out of the refused table and sits beside the hello case, asserting that dispatch returns false.